The restoration list restores only one entry at a time: only the entry with the caret comes back, even when several rows are highlighted. Restoring a batch means repeating the action once per file, answering a vague "File already exists. Overwrite it?" that never says which file, and rewriting list.txt each time. Restore should bring back every highlighted entry in list order. Each overwrite question should name its file and let the user answer once for all remaining files. list.txt should be rewritten once, and one closing message should say what was restored and what was left, and why.

Today OnRestore reads the caret row with GetCurSel, takes that row's text, and calls RestoreEntry with the store folder, the list on disk and the dialog as its RestoreConversation. It then shows the result through ReportRestore. The conversation callbacks are simple. Overwrite shows a bare yes/no box and ignores the path. DropEntry finds the first matching string in m_entries with std::find and removes it from that list and the list box, and it complains "Error:path not found in CList" when there is no match. All of this assumes one entry per click, and that is why multi-selection does nothing.

I could loop over GetSelItems and call the single-entry path for each row, but that breaks in three ways. Every DropEntry deletes a list-box row straight away, so the indices of the rows still to come shift under me. list.txt is rewritten once per entry. The user also gets a result box after every file and a question that never names the file. So I keep the single path exactly as it is when at most one row is highlighted: the caret, or the one highlighted row. With more than one row I send the work to a new RestoreHighlighted. That function drives a store-level RestoreBatch, which I want to share with the command-line restore. The batch restores paths one after another and, in Finish, gives back the rewrite error and the flush error so they can be reported once at the end.

The dialog needs to hold some state while the batch calls back into it, and that state goes in a HighlightedRun that m_run points to for the length of the loop. DropEntry, while a run is active, does not touch either list. It decrements a count of occurrences per entry, kept as string_views into m_entries, which does not change until the end. It records the dropped text and the current row, and it keeps the same error message when the count is missing or already at zero. When the loop ends, m_entries loses the matching occurrences nearest its head, the same ones that single drops would have taken. The list box deletes the recorded rows from the last one backwards, so the rows still to delete keep their places.

Overwrite, during a run, names the file through AfxMessageBoxWithCheck and offers "Do this for all remaining files" only when rows still follow. An empty check text means no check box. Once the box is ticked, the answer is stored and reused for the rest of the run. Outside a run the old plain question stays. I still need to check that the framework provides GetSelItems and a message box with detail and check text, and that the scripted test backend can tick the check box.

There are some edge cases. A path can be highlighted on more than one row. I restore it only once and remember each tried path together with the reason it was left, an empty reason meaning it was restored. A later row for a restored path calls batch.Forget so that its row goes too. A later row for a path that was left is reported with the same reason, because that reason still holds. Only first attempts that succeed count as restored. The closing box comes from HighlightedRestoreReport, built from the restored count and the list of entries left with their reasons, and it appears after any rewrite error or flush error message.

Tests should pin down several things. First, several highlighted Windows paths are restored after one answer given for all, with a single rewrite of list.txt and the expected sequence of message texts. Second, a path highlighted twice removes all of its rows. Third, the order of m_entries after the run matches what one-at-a-time drops would give. Fourth, the check box is offered only when rows follow. The scripted message-box test should confirm that only an answer that ticks the box sets the flag, and that ticking a box that does not exist is flagged as a problem.